Long planner runs that read and write day records for many dates are slower than they should be. The text encoding helpers that turn stored records into strings and back are the likely cost: they build their results a character at a time, and fixed-width fields are made by encoding the whole text, cutting it, then padding with blanks, once per field of every record. I want this encoding and decoding to do less work per call, with byte-for-byte identical stored files and unchanged readback. The one-byte-per-character rule must still hold, including for characters outside the basic plane.

Today toAnsi reserves a QByteArray and appends one byte per character. A surrogate pair becomes a single '?', a lone surrogate becomes '?', and anything else goes through ansiByte. fromAnsi reserves a QString and appends one QChar per byte, mapping 0x80–0x9F through kHighControls. Day records call these for every slot time, slot text and flag. A field is made by encoding the full text, taking left(width), then appending a padding array, which builds several temporary arrays per field. Since the output length is known in advance (at most one byte per input character, exactly one character per byte), I can size the result once and write into it directly.

I'll put the loop in a helper local to this file that writes into a caller's buffer and stops after maxBytes bytes. It also checks plain ASCII first, since that is the common case. toAnsi allocates text.size() bytes uninitialized and truncates to the count written, which is smaller only when pairs collapse. A new appendAnsiField grows the caller's array by width, encodes straight into that space, and fills the rest with blanks. Its result is the same as cutting toAnsi at width and padding, because the encoder never splits a pair at the cut: a pair takes one byte, so stopping at maxBytes gives the same prefix. fromAnsi takes a QByteArrayView so callers can decode slices of a record without copying. It fills a preallocated QString through a pointer.

The header needs the new declaration, the view includes, and the signature change for fromAnsi. Code that passes QByteArray still compiles. Tests should check that appendAnsiField matches toAnsi(text).left(width) padded with blanks. The cases are: an empty text, a text exactly width long, a longer text, a surrogate pair right at the boundary, a lone surrogate, and a Latin-1 or Windows-1252 character. They should also check that fromAnsi still turns every byte value 0–255 back into itself.